The program always runs its main window unseen, as though it were the service instance. That holds even when a user starts it on a desktop with a display. The window controller, the event loop and the prompts all work, but nothing is ever shown, and every message only goes to the log. The program should show its main window when it runs on a desktop. It should stay headless in service mode and when no display is available. Desktop users need a visible window to manage their PFOs, and the service must keep behaving as it does today.

Today the Application owns an EventLoop loop_ and a HeadlessPrompts prompts_ as plain members, and it builds MainWindowController on top of them. RunMainWindow opens the controller, starts the background threads and web interfaces, runs loop_ and then waits for the engine threads. Nothing can put a visible window on that controller, and the loop is always the program's own. A desktop toolkit needs to own both the event loop and the dialogs, so one fixed concrete member can't serve both the desktop and the service cases.

I'll let a front end object own the loop and the prompts. Application will hold references to them, so the controller and everything else keep taking an EventLoop& and a UserPrompts& as before. Member order matters here. frontEnd_ has to be constructed after settings_ and texts_, because choosing it depends on line_.runningAsService, the settings and the texts. loop_ and prompts_ have to be bound after frontEnd_ and before window_. The alternative of adding conditionals through Application would put toolkit types into app code, and a virtual interface keeps the headless build free of them.

The window needs a few things from Application: the ordered Close(), an immediate exit that flushes and calls _Exit(0), language loading, saving the window settings, the settings folder, and start-minimized. I'll pass these as a hooks struct so the view doesn't depend on Application. ShowMainWindow runs after window_.Open(). CloseMainWindow runs after loop_.Run() returns and before the thread wait, so the view detaches its observer before the controller goes away. Tests that built a bare EventLoop now need a concrete headless loop. Their prompts fakes also have to implement the new keyed question. A test should pin down that service mode still gets the headless front end with no window.